A new scene's design view has only the hidden camera rig, so there is nothing on the floor to show scale or orientation while someone arranges objects. I want a floor grid in the design view that shows while the scene is being designed and goes away otherwise. This should also work for scenes made outside a form designer, such as tests and editors that turn on design mode themselves.

Today the TqeScene constructor builds the hidden design rig from the Z and X dummies and the camera, each made with MakeDesignObject so it is tagged as design-hidden. SetDesigningFlag is inline in the header and only stores Designing_. For a grid to follow design mode, that setter has to do more than store the flag, so I move it into the source file. It sets the flag and then sets the grid's visibility to the same value. The grid is held through a TkoWeakPtr, like the rig pointers, and the setter checks it before use in case the grid is already gone. I make the grid with MakeDesignObject<TqeGrid> so it carries the same hidden tag as the rig. It is 50 by 50, with frequency 1 and 4 marks, and its starting visibility comes from Designing_. I add it to the scene with AddObject, which probably makes it a root.

A getter, GetDesignGrid, lets tests and tools reach the grid, and TqeGrid needs a forward declaration in the header. The existing test that expects a root count of 1 becomes 2, and it should check that the grid is tagged hidden, has those dimensions, starts hidden, and shows and hides as the flag changes.